Decoding through a helper program is bounded only by memory and CPU time today. A helper that sleeps or blocks without using CPU is never stopped, so decoding can hang. Decoding needs a wall-clock deadline too, and a stuck helper must lead to the picture being refused.

DecodeFittedPicture takes a limits value, given here as {1 << 30, 1}. It is probably a memory cap and a CPU-time cap that the kernel enforces on the helper. The parameterised RefusesThePictureWhenTheHelperFails test runs broken helper scripts and expects "Image non valide". Helpers that spin are killed by the CPU cap. A helper that waits uses almost no CPU, so that cap never fires and nothing stops it. I am adding a wall-clock deadline as a third limit, which means every caller, this test included, has to supply it.

In this test the deadline has to be generous, and I am using 600. This suite is about failures the kernel catches through the CPU cap. A tight deadline could let a spinning helper be refused for the wrong reason and hide a broken CPU limit. I am updating the comment to say that the CPU limit fires long before the deadline or the test's own time-out. A sleeping helper stopped by the deadline still needs its own test. The other callers of DecodeFittedPicture also need a look so they pass a sensible deadline.